The engine only writes held hits to the file at the end of each flush period or at finish, so a caller cannot make what was already taken in show up promptly. Callers need an on-demand way to get everything ingested so far onto the file within a few committer cycles, without stopping the engine.

Today the committer loop in commit() flushes only when end is reached or Clock::now() passes next_flush, and it resets next_flush by period after each flush. A caller that wants the file current has to wait out the period. I plan to add a request that the committer honours at its next look. The request records a flag and a target, flush_to_, taken as the max of its old value and ingested_, so a later call never lowers an earlier target. It then wakes commit_cv_, and commit() ORs the flag into its flush condition.

Simply pulling next_flush forward would give one early flush, but one cycle may not reach the target. A whole chunk can still be waiting for a worker, or its frames can still be waiting for this thread. So after each flush I keep the flag set while flush_to_ is above events, which is probably the count now written for good, and clear it once that count is reached. Periodic flushing then resumes. A test should check that hits ingested before the call reach the file well before the period ends. It should also check that the flag clears, and that overlapping calls are both satisfied.